When a document file is opened, the program takes its one-holder-per-file hold on the file and then reads it. If another tool saves over the file in between, by putting a new file at the same name, the document ends up holding one file while showing the contents of another. The open document should always hold exactly the file it read, including when the name changes hands mid-open. If that cannot be achieved after a few tries, the open should fail with the usual failed-to-open message rather than leave a half-loaded document.

Today `TakeDocumentFile` and `IsDocumentFileHeldElsewhere` take the hold from `IdentityOfFile(path)`, which is a device and inode looked up by name. `CDocTemplate::OpenDocumentFile` then calls `doc->OnOpenDocument(path)` as a separate step. Nothing ties the file behind the hold to the file the read opens. An atomic save by another tool renames a new file over the name, so the document can hold the old inode and show the new bytes.

A bare inode number has a second weakness. Once the old file is deleted, its number can be handed to a new file, so the identity could point at a stranger. I want `CDocumentFileLock::Take` to accept the path itself, so the hold keeps the file open and its inode names that file and no other. This also makes the identity match in `CDocManager::OpenDocumentFile` trustworthy, and its comment should say why. The test file's calls move to `Take(path)` and `Take(fd)` to match.

Locking the name against other tools is not possible, so I read first and check afterwards. I am adding `ReadHeldDocumentFile(doc, path, hold)`. It reads with `OnOpenDocument`, then compares the held identity's device and inode with the stamp the read recorded, which `KnownFileStamp` exposes. On a mismatch it retakes through `TakeDocumentFile`, which also handles another program holding the new file, and reads again, for at most four attempts. If the held identity is unknown, or the read left no existing stamp, I accept the read rather than loop on information I don't have. After the last failed attempt I call `DeleteContents` and show `kMsgFailedToOpen`, so no stale contents survive. `CMultiDocTemplate` has the same take-then-read sequence and needs the same helper. The save path needs the mirror fix: it should hold the descriptor of the file it wrote, not whatever is at the name after the rename. That work lives in the document and in `WriteFileAtomically`.

A test should replace the file between the take and the read, then check that the document ends up holding the inode of the file whose contents it shows. Another test should delete a held file and create new files in the same folder, then check that the hold never matches a new file that reuses the inode number.